Chunk reassembly is tangled into the connection manager. Its buffers, limits, idle sweep and reassembly entry point all sit on the manager next to unrelated routing state. The tests and the fuzzer reach straight into the manager's raw buffer map, and some of those reads use a subscript that quietly inserts an empty per-client entry. Reassembly should become a self-contained piece that the manager owns. Its limits and buffers should be readable without mutating anything. The chunking tests should check the same behaviour, counts and log texts through that narrower surface.

Right now the manager does all of the reassembly itself. `ConnectionManager::handle_chunk` validates the envelope and sweeps stale buffers at most every five seconds, using `last_chunk_sweep_` and `sweep_chunk_buffers`. It then files the piece into `_chunk_buffers[client]`. The limits live on the manager too: `kMaxMessageBytes`, `kMaxChunkBuffersPerClient` and `kChunkBufferIdle`. `chunk_buffer_count` exists mainly so tests can look inside. There is also a small coroutine, `_handle_chunk_message`, whose only job is to forward to `handle_chunk` for the dispatch table. None of this state is shared with the rest of the manager. It is keyed by client id and touched only on the way of a chunk.

The test fixture in this file leans on that layout. `feed` calls `server->manager.handle_chunk`, and the counts go through `chunk_buffer_count`. The cap and expiry tests read `server->manager._chunk_buffers["wb"].contains(...)` directly. That subscript is non-const, so an assertion can create the inner map it is checking. Here the entry for "wb" already exists, so it does no harm, but it is the wrong way to observe state. The fuzzer does the same with `_chunk_buffers.clear()` and `M::kMaxMessageBytes`.

I am moving reassembly into its own class, which the manager holds as a member, `chunks`. That class owns the buffer map, the last-sweep time, the sweep, the limits and `handle_chunk`. It exposes `buffer_count`, a const `buffers()` view and `clear()`. I could have kept the methods on the manager and only added const accessors. But the constants and the sweep would still sit on a class that has nothing else to do with them, and `kMaxTotalChunks` already derives from the message-size limit. Keeping those together makes the limits one unit's business. The fuzzer can then name `ChunkAssembler::kMaxMessageBytes` and `kMaxBuffersPerClient` without going through the manager type.

In this test file, `feed` and the round-trip loop in the sending test now call `manager.chunks.handle_chunk`. The counts become `chunks.buffer_count`. I am adding a const helper, `buffer_exists(client, chunk_id)`, that looks the client up in `buffers()` with `find` and only then checks `contains`. A missing client then reads as "no buffer" instead of creating one. The fuzzer's `server_buffer` switches to the same view and to the nested `Buffer` type. The manager's route for `chunk` messages still has to reach the new member, because the forwarding coroutine no longer lives beside the reassembly code. I still need to check where dispatch now calls in.

The behaviour must not move, and the tests are the check on that. Every log string stays byte for byte, including the "[BusinessLayer] Invalid chunk_index …", "Incomplete chunk buffer …" and "Nested chunk message detected …" texts. Out-of-order and repeated chunks must still assemble exactly once and leave zero buffers. The per-client cap must still hold at 1024: after 1030 new ids, "g" is gone and "c1029" is present. A rejected out-of-range index must not cost the existing buffer, so the count stays at one.

The expiry test pins the sweep rhythm. After 54 seconds, "old" survives because the next chunk arrives before the idle limit. Six more seconds later, a chunk triggers a sweep that drops "old" and keeps "recent" and "fresh". The sending test's round trip through `chunks.handle_chunk` ties splitting and reassembly together and must still reproduce the 200000-byte message.